Switching the interface language leaves the result report pages (mix-class, aggregate, scale, latency, filter) with their old texts. Their chart bar tooltips should say which bar the pointer is over: its label, its data set and its value.

Today the report page class holds kBarTipKey, a language-table key ("ResultPage_Tip_Bar") that is probably resolved to a fixed tooltip text. That text cannot say which bar is under the pointer. I will replace the key with a chart tooltip format string, title='{field0}-{dataSetName}:{value}', so the chart fills in the bar's label, data set and value itself. This format does not depend on the language, so it needs no lookup. Every place that still reads kBarTipKey has to be moved over, and I still need to check that the chart component expands those placeholders. The GreyPen member is kept for "the pages that draw with it". Probably none do now, so I will drop it and leave only WhitePen for the header cells. I will search for uses before removing it.

For relabelling, relabelWindows in the main form view will call SetLanguageText on all five report pages, the same way it already handles the counter page. I will also reflow the page loop in SetPlan to match. A test should switch languages with the report dialog open and check that the page texts change. It should also check that hovering over a bar shows that bar's label, data set name and value.